Several statements in the DbOutput source are not laid out the way the project's formatter would lay them out. Examples are the length computation in holdName, the tablePath call in DbOutput::open, the m_nameHold assignment, and the lastNo read in DbOutput::takeIn. Running the formatter over the file rewraps them, so a format check fails and every later edit picks up unrelated whitespace churn. The file should match the formatter's output exactly, with no change in behaviour, so that future reviews show only real edits.

Each of these statements was wrapped by hand in a different way than the formatter chooses. In holdName, the std::min call is aligned under its opening parenthesis. The formatter would rather break after the equals sign and keep the call on one continuation line. The m_session.tablePath call inside the try block in open follows the same pattern, while the line that hashes the key with QCryptographicHash and passes it to holdName is already broken after the equals sign. The formatter breaks that last one differently, keeping holdName on the first line and moving the hash call to an aligned second line. The worst case is in takeIn. There the QString::fromStdString(existing.text(...)).toInt(&ok) chain is split with deep, awkward indentation, and the formatter wants it broken after the assignment with each piece indented in turn.

I am running the formatter rather than rewrapping by eye, because only its output will pass a format check. Nothing semantic moves. The bind address is still built from the same length, capped at sizeof address.sun_path - 1 with sun_path[0] left as 0. tablePath still takes the encoded path and table::TableType::Paradox inside the same try/catch, and EngineError is still turned into a refusal. The name hold still uses the "vorlatt-log.db/" prefix and the SHA-1 hex of the key. lastNo is still read from the last kept record's kNo field, with the fallback to 0 when the number does not parse.

Other sources are being reformatted alongside this one. That includes the logger, option parsing, the port-failure message and the tests, so the whole tree should probably come out clean at once. One of those files, RecordFile::fail, also changes its logic, so not everything in that set is layout only. For this file, the existing DbOutput tests passing unchanged is the check, since its behaviour is meant to stay the same.